In the file browser, the commands for marking files (mark, mark with dialog, mark block, unmark block, copy block) are accepted but do nothing. The handler swallows them silently. Users can't build a set of files to request from the browser, so requesting files from a list doesn't work. These commands should actually mark and unmark entries.

Right now CBrowserCommandHandler::command lumps cmdMarkBlock/btnMarkBlock, cmdUnmarkBlock/btnUnmarkBlock, cmdCopyBlock/btnCopyBlock, keyMark and keyMarkWithDialog in with the dialog commands that fall through to a bare break. They return true as handled but have no effect. The comment claims marking isn't part of the browser yet, but the browser object seems to provide MarkBlock, UnmarkBlock, CopyBlock and OnAddItem, so each case can just forward to m_browser. I keep the menu and button ids paired in shared cases, as the navigation keys already are. keyMark maps to OnAddItem(0) and keyMarkWithDialog to OnAddItem(1). I'm guessing the argument picks whether a dialog opens, and I still need to confirm that. The remaining dialog commands keep their no-op break, and I narrow the comment to say only their dialogs are missing.

A test should pin down that repeated keyMark presses fill RequestMap, with the cursor moving on after each mark. It should also check that cmdRequest with nothing marked opens no dialog. With marks present, confirming the request dialog should empty the map and write the .req and .flo files into a BinkleyTerm outbound.